On JACK the game's MIDI is unreliable. When a direct connection to another port is made or dropped while the client is running, the game can crash inside libjack. JACK support should be stable: the game's own input and output should work there, and direct connections to other clients' ports should come and go without crashing. The ALSA sequencer path should keep working as it does now. The RtMidi library should not be required when JACK is the back end that answers. When only the ALSA sequencer is tried and the library is missing, the user should still see that specific reason.

Today `MidiPorts::Open` first loads the RtMidi library and gives up with the library's error if that fails. It then walks `order`, sets `backEnd_` and opens the own input and output through `OpenInput({})` and `OpenOutput({})` on every back end, JACK included. A direct source or destination is another RtMidi port that `ConnectSource` or `ConnectDestination` opens. So under JACK, every direct connection registers or drops a port on a client that is already running. That races libjack's own thread and is the cause of the crash. Retrying or locking around the RtMidi calls would not help, because the race is inside RtMidi's use of libjack.

My plan is to give JACK its own client, `JackMidiPorts`. It creates both ports before the client activates and treats a direct connection as a patch cord to those fixed ports. `Open` then dispatches per back end: `OpenJack` for JACK and `OpenRtMidi` for the ALSA sequencer. The RtMidi library is loaded only inside `OpenRtMidi`, so a missing library no longer blocks JACK. The error text needs care. The library's reason is the useful one only when the order was just the ALSA sequencer, so I return `libraryError` in that case and the general "Kein MIDI-System gefunden" text otherwise. The reason from a failed JACK open is dropped in favour of that general text. `OpenJack` resets `jack_` on failure, so `IsOpen` stays false and the loop can move on.

The rest of `MidiPorts` mostly delegates when `jack_` is set. `IsOpen` must count `jack_` as open, which is a header change. `Sources` and `Destinations` return the JACK client's lists. `Send` hands the message to the JACK client. Its RtMidi loop then finds no outputs, which matters because `library_` may be null on the JACK path and must never be dereferenced there. `Drain` in the header has to take the JACK inbox first, then the RtMidi inputs.

Wake-up is the shared piece. `OnMessage` currently posts `messagesArrived` through a queued `invokeMethod`. I'll move that into a `Wake` member so the JACK client can call it from its process thread through the callback it receives. A queued invocation is the right tool for crossing from a foreign thread to the GUI.

`ConnectSource` and `ConnectDestination` need restructuring, because an empty name now means something on JACK: it disconnects the previously patched port rather than just resetting `directIn_`. I compute `connected` as `name.isEmpty()` by default. On JACK I always ask the client. On RtMidi I open a port only for a non-empty name. Closed ports still return `name.isEmpty()` as before, and the German failure messages stay as they are. The rest of each function, which probably stores the connected name, still needs a look to confirm it behaves the same for both paths. I also need to check that the destructor tears down `jack_` before the object's signals go away, since `Wake` captures `this`.

Tests should pin down several cases. `Open({MidiBackEnd::Jack})` without a running server returns false with the general text. `Open({MidiBackEnd::AlsaSequencer})` with the library missing returns the library's own reason. A mixed order that fails everywhere gives the general text. With JACK open and no RtMidi ports, `IsOpen` is true and `Send` does not touch `library_`. `ConnectSource("")` returns true on both back ends. Messages arriving from the JACK client show up through `Drain` after `messagesArrived`.